Opening an archive for writing costs an allocation and a copy for every entry: each loaded entry's name and part list are copied into blocks of its own, even though most entries are never touched. Closing an archive that nothing changed still lays out the whole index and writes it back. Large archives opened only to look, or with nothing to add, pay for both. Opening for writing should cost about what opening for reading costs. Closing an unchanged archive should leave its file as it was, reading at most the header to confirm this.

Today `LoadIndex` reads the index into a temporary vector, decodes the part table into `parts`, and copies the name table into a separate `names` buffer. In ModeRead those two arrays become `partBuffer` and `nameBuffer`, and the entries point into them. In ModeWrite the loop goes further. For every active entry it calls `SetEntryName` with a fresh `std::string` and copies the entry's parts into a new array through `SetEntryParts`. That puts two heap blocks and a string per entry on every writable open. On the way out, `SaveIndex` always runs `LayOutIndex` and writes the result, even when the entries are exactly what was loaded.

For the open, I want both modes to work the way read mode already does. I will read the whole index into one `make_unique_for_overwrite` buffer and keep it. Its name table then serves directly as the loaded entries' names, so no copy is needed. `partBuffer` stays in both modes, and `nameBuffer` becomes a `LoadedIndex` that holds the bytes, the offset and the size. While checking records I add up the active entries' name and part bytes into `partAndNameBytes`. This means the ownership helpers can no longer infer "this entry's bytes are counted" from `entryBlocks[index]` being set, because loaded entries own no blocks. `SetEntryName`, `SetEntryParts` and `ReleaseEntryBlocks` have to test `entries[index].name` and `.parts` for null instead. A changed entry still gets blocks of its own, and the tables outlive it because `ResetIndex` drops `loadedIndex` together with everything else.

For the close, a dirty flag would need every mutating path to set it correctly. It would also miss an edit that puts back what was there. Comparing is exact. I don't want the comparison to build the index, though, since that would allocate the full size just to find it equal. So I factor the layout into a `WalkIndex` that hands out part records, names and entry records in file order. `LayOutIndex` copies what it is handed, and `IndexEquals` memcmps against the loaded bytes and stops at the first difference. Because both go through one walk, they cannot drift apart. `ShapeOf` and `FillHeader` are shared for the same reason. `LayOutIndex` can use `resize` rather than `assign`, because the walk writes every byte.

The shortcut must be narrow. The journal must not have started. The index must go back to the offset it was loaded from, and the file size must equal that offset plus the loaded size, so no trailing bytes remain. The index bytes must match. Then I build the header and compare it with what is on disk through `OnDisk`. That catches a set change mark or mismatched counts, and only an exact match skips the write. A failed read is an IO error. Any mismatch falls through to the usual path. I move the `fs->Size` query ahead of the shortcut so both paths use it.

Edge cases need care. Inactive entries have null names and parts but keep a `nameLength`. The walk emits names only for non-null ones, as the old layout did. In write mode, freed slots are still collected from the inactive flags. Memory still follows what is actually read, because the buffer's pages are only touched chunk by chunk.

Tests should check four things. An archive opened for writing and closed without changes must keep its exact bytes, and ideally no write reaches the file system. One that is opened, changed and changed back must also be left alone. Renaming, replacing or removing a loaded entry must produce a correct index, and its neighbours' names must survive. A header whose change mark is set must still be rewritten on close.